Importing a large CSV of items into a controller is slower than it needs to be. Each row is read field by field through a per-call virtual accessor. Each new item's columns are filled by looking up the member behind every column, on every row. The progress callback only reports how many rows are done, so a caller cannot show a proportion. We want big imports to run noticeably faster, with the same added, updated, skipped and failed results and the same "line N: ..." error messages. Progress should also carry an estimate of the total row count, so a dialog can show a real bar.

Today ImportCsvRows pulls each row from the Rows source through fieldCount() and field(position), one virtual call per field. importRow() treats a row with no fields, or a single empty field, as a blank line. fill() walks m_columns and, for text columns, calls ItemCsvColumns::textField(item, column). It shares one QString per column through m_lastTexts when the text repeats down the column, or the row's name when the text equals the name. Other columns go through setValue. fail() takes the line from m_rows->line(), which only holds while the reader still sits on that row. Progress passes only the count of rows done.

I want to separate reading from applying. A PreparedRows stage reads rows and turns each into a PreparedRow that carries its line, name and blank flag. importRow, updateRow and fail then take that prepared row instead of asking the reader. That means fail reads row.line, and the blank-line test becomes row.blank. The Rows interface gives fields() as one vector of QStringView, valid until the next row. It also gives the whole row's text() and expectedRows(), both defaulting to nothing, so readers that don't know them still work. The CSV reader already guesses expectedRows from what it has read, so it overrides it. Progress gains the expected count.

Item filling moves to ItemCsvColumns::Target, resolved once per column with a byte offset, rather than looking up the member per row. I'm not keeping the m_lastTexts sharing in this class. If repeated texts should still share one copy, that belongs with the preparation step, which can see the whole row text and tell fields that point into it from fields that had to be rebuilt. PreparedRows and its callers still need a look to be sure of that.

Tests should check five things. Blank lines are still skipped. Errors still read "line N: ..." with the right line, even though applying is now separate from reading. updateRow still refuses a group's name and honours Skip. Rows shorter than the column list leave the missing columns untouched. Progress should report a nonzero expected count for CSV input.